Three benchmark programs each carry their own copy of a Google Benchmark console reporter that prints speed ratios against a reference benchmark in the same run. Two of these copies are nearly identical: they compare bytes-per-second rates against a minimum target. The third compares processor time. These duplicates have to be edited in three places and will drift apart. I want one shared way to declare "compare benchmark A to benchmark B, optionally against a target" that all three programs use. The console output and ratio lines should stay what they are today.

In this file, main sets up Google Benchmark, rejects unrecognized arguments, and runs everything through a local RatioReporter. In ReportRuns, that reporter records the "bytes_per_second" counter for each iteration run (RT_Iteration), keyed by the benchmark name. In Finalize it prints two lines: ring LZ77 against deflate 6 with a target of 0.25, and variant 2 against deflate 6 with a target of 0.5. Each line reads "met" or "NOT met". It skips a pair if either rate is missing or the reference rate is not positive. The LZSS benchmark has the same class with only the pairs changed. The audio benchmark stores scaled CPU time instead, or real time for the manual_time run. It matches names by prefix and prints a bare ratio with no target.

The duplication is the problem. The natural fix is a shared reporter in a header that all three include. It needs a mode switch between rates and times, plus a helper that does Initialize, runs the benchmarks and calls Shutdown. Each main then becomes a single call that passes a list of labelled pairs. I am choosing a mode enum over two separate classes because the collection step and the ratio printing follow the same shape, differing in which value gets stored, which runs are kept, how names are looked up and how the ratio line is printed. Only the time mode has no target, so the pair type needs an optional target.

Edge cases for the shared helper. It has to keep the ReportUnrecognizedArguments check for the two rate programs. Today the audio program does not make that check, so I should decide whether adding it there is acceptable. The rate path must keep filtering on RT_Iteration and keep the guard on a missing or non-positive reference rate. The time path needs prefix lookup and unit scaling. The helper should return the exit code so main can pass it straight through. After the change this file probably no longer needs its map, string, vector or cstdio includes, so those are worth checking. The comment about the one-minute build budget moves into main next to the pairs.

A test should check that a known pair of rates prints the same "%.2fx (target ... met/NOT met)" line as before. It should also check that a missing or zero reference prints nothing, and that time mode still prints its four-decimal ratio for prefix-matched names.